In the rose-blood scene, Tovah blows the leaf off the rose. Half a second after the third puff, the chafers on the leaf now drift by different amounts depending on their weight, and the lightest one sits a little lower. The test only expects each chafer to be carried right and barely moved up or down, so it should allow that vertical drift while still checking the rightward carry and the match quality.

At the half-second-after-the-third-puff check, the test first finds the leaf with bestPlace, searching dx from -2 to 40 and dy from -12 to 12 around the spot sunk by 3 * kSink. It then finds each chafer around its own mark, searching dx from -2 to 28 but only dy from -8 to 8. The chafers now spread out vertically by weight, and the lightest lands lower than that dy window covers. So bestPlace probably settles on a poor match and the off bound fails, or it picks a wrong dx.

I'll widen the chafer dy search to -10 through 14, skewed downward because the extra movement is mostly downward, and leave the dx range and the leaf search alone. The assertions that stay should still show the intent: dx at least 4 so each chafer drifts right, and off under a quarter of the chafer's opaque pixels. The comment also needs to stop saying "hardly up or down" and say the lightest sits a little lower. A wider window raises the chance of a false match, so the off threshold remains the guard against that.